PlainOf, used to show the plain value for a normalized position, briefly overwrites the live parameter's value and then puts it back. Anyone reading that parameter in the meantime can see a value it was never set to. Converting a value should leave the parameter untouched.

Right now PlainOf takes the lock, fetches the parameter, and saves its current value. It then calls SetFromNormalized on the real parameter with a clamped, finite input, reads the resulting value, and restores the saved one. That mutation is the problem. The Guard on Lock() protects against callers who take the same lock, but the comment I want says the parameter should never change "whoever is reading it". So I should not assume every reader, such as an audio-thread read, goes through that lock. For the length of the call, such a reader can pick up a value the host never set.

I could have looked for a pure mapping function, but none is evident here. SetFromNormalized only works on an IParameter instance. So I'll build a local IParameter and copy over the fields the mapping probably depends on: type, min, max, step and shape. Then I run SetFromNormalized on that copy and return its value. With that, Parameter(index) can return const. I need to check that these five fields cover everything SetFromNormalized reads. If it uses anything else, the copy would map values differently. The existing input handling stays as it is: non-finite input becomes 0.0 and everything else is clamped to the range 0 to 1. A test should show that PlainOf returns the same plain value as before for stepped and shaped parameters, and that the parameter's value is never altered during the call.